When the gateway poll runs without shared mode, the halves of split answers are not kept anywhere between polls in the way the modem path keeps them. A half that arrives alone can therefore go missing instead of waiting for its partner. Handing held profiles over to other workstations' tasks also always clears halves from the shared store, even when the poll is not working from it. The gateway poll should keep halves locally when not shared, and hand-over should clear them from the same store the sweep used.

In pollMessages I already build a TaskBook and a SharedHalves over it, but I pass them to the ListingSweep only when shared is set. Otherwise the sweep gets no halves keeper at all, so in local mode a lone half is probably not kept across polls. handOver has a separate problem: it builds its own TaskBook and SharedHalves every time it gets past its early return, whatever the mode. After a held profile is kept in another workstation's task, its halves are removed from the shared book even when the sweep kept or read them from somewhere else.

I want one keeper per poll and both places to use it. When not shared, that keeper is a PendingHalves over the app folder, which is probably the same local store the modem poll uses. Both classes should share the HalfKeeper base, so I pick one by reference with a static_cast on the shared branch, always call setHalves, and pass that reference into handOver. handOver then no longer makes its own TaskBook or SharedHalves. The header needs a forward declaration of HalfKeeper and the new signature. I considered keeping handOver's own SharedHalves and adding a branch inside it for local mode. I decided against that because the sweep and the hand-over could still get out of step, and passing the keeper in makes that impossible. handOver still returns early on an empty list or a missing taskBook(), which is fine.

Tests should check three things. In non-shared mode, a lone half from the gateway inbox is still held in the app folder on the next poll and joins its partner. In shared mode, behaviour stays as it is now. A handed-over profile has its halves removed from the keeper the sweep actually used, and never from the other store.